Looking up a line's option key is on the hot path when a whole file is read line by line, and most lines we see carry no option key at all. Today every line goes through the same full routine: byte-order-mark check, skipping leading blanks, the empty-key cases, finding the key's end, and a table lookup. That is a lot of work just to answer "none". Lines that start straight with a short key should be turned away much more cheaply. The result must stay exactly the same for every line, including blanks, byte-order marks and keys with blanks inside.

FindKeyOf does everything in one body today. It strips a UTF-8 byte-order mark by calling itself again. It skips bytes up to 32, returns emptyKey_ for a blank line or a leading "=", and rejects a first byte that mayStartKey_ rules out. When wordKeys_ holds and eight bytes remain, it loads them as one word and finds the first blank or "=". It checks the length with HasLength, scans past trailing blanks to be sure the next byte is "=" or the end, and calls Lookup. Otherwise it falls back to memchr for "=", trims blanks, packs the key with Words and looks it up. All of this stays live in one function, so even the quick cases pay for the saved registers and the setup of the long path.

I want the common shape handled by a small front. The line is at least eight bytes, wordKeys_ holds, and the key starts at byte zero, so the first byte is above 32, not "=", and not 0xEF. The key also has to end somewhere inside the first word. For such a line the long routine with first equal to zero would compute the very same word, stops and length. It would then return either -1 or Lookup of exactly that head and length. So if I can tell cheaply that head and length belong to no option key, the answer is -1 no matter what follows, and I can skip the trailing-blank scan entirely. For this I add MayBeKey, a one-bit test against filter_, indexed by Hash(head, tail, length). It is false only when no option key hashes there.

I do not try to finish the positive case in the front. Doing the blank scan and Lookup there would bring back the live values I am trying to shed. So every other line, and every line the filter lets through, goes to FindKeyOfAnyLine. That is today's body moved unchanged and marked noinline, so the compiler keeps the front a small leaf. Keys that pass the filter do the first word twice, but that is cheap next to what rejected lines save. The byte-order-mark recursion still calls FindKeyOf, which is fine: after the mark the line takes the front again.

The edge cases are excluded by the conditions on the front. A leading blank or "=" fails the first-byte test. A mark, or any other line starting with 0xEF, fails too, which is harmless because the long path handles it. A key filling all eight bytes leaves stops at zero, and lines under eight bytes never enter. The length can never be zero here, because the first byte is itself no stop. Rejection by mayStartKey_ and HasLength matches the old order of checks.

What else needs a look: filter_ must exist and be filled in the constructor from every option key. It has to use the same Hash and the same head and tail packing as this call. For keys of eight bytes or fewer that means tail equals zero, so I need to confirm Words leaves tail at zero for them. Any false negative would turn a real key into -1. Its size also has to match the hash range, so that hash / 64 stays in bounds.

Tests should check that every option key is still found with leading blanks, with a mark, with blanks before "=", at exactly eight bytes and in shorter lines. Non-keys must still give -1, including ones that collide in the filter. A known key followed by blanks and then another word must still give -1. Blank lines and lines starting with "=" must still give emptyKey_.